The filing section of the report shows "작성 일시" as a raw ISO 8601 string with its UTC offset, such as "2026-03-31T09:00:00+09:00". A machine can parse that, but a clerk reading the page finds it awkward. The page should show the generation time in a form a clerk reads naturally. The exact ISO 8601 value with its offset should still be kept in the filing info for anything that needs it. Both forms must describe the same moment.

Today `SetGenerated` turns a `std::time_t` into one string through `Iso8601Local`, and `AppendFiling` escapes that string straight into the "작성 일시" row. `Iso8601Local` lives in this file. It calls `std::localtime` and `std::gmtime` and works out the offset from the two broken-down times, with a one-day correction when the years differ. So the page can only ever show the machine-oriented form, because there is only one field to draw from.

I don't want to bolt a second formatter onto this file that repeats the localtime/gmtime work. Instead, the time handling goes into a shared local-time utility. That utility gives one local time value, and both strings are formatted from it: `Iso8601` for `generated` and `ClerkTime` for a new `generated_shown` field. Because both come from the same broken-down time, they can't drift apart, for example across a second boundary or a zone lookup. `AppendFiling` then escapes `generated_shown` in the row, and `generated` stays as the ISO form described in its comment. The `std::time_t` overload of `SetGenerated` remains and delegates to a new overload that takes the local time value. With `Iso8601Local` gone, this file no longer needs `<cstdio>` and the header no longer needs `<ctime>`. I still need to check for any other callers of `Iso8601Local`, and whether anything else in that header relied on `<ctime>`.

Tests should use the local-time overload with a fixed moment and offset, so they don't depend on the test machine's time zone. They should pin three things: the "작성 일시" row shows the clerk form, escaped; `generated` is still the ISO string with its offset; and both strings name the same moment, including at least one negative offset.